The rule for telling block measures (latency and throughput) from the call measure is restated in many places. It appears as `== SweepMeasure::CALL`, `!= SweepMeasure::CALL`, or as a helper that only accepts a whole `MeasureResult`. Code that has just a `SweepMeasure` cannot use that helper. The same question should have one answer, usable everywhere, so that adding a measure can't leave the copies disagreeing.

Today `IsBlock` lives beside `SpreadsOf` and `PredictionOf` and takes a `const MeasureResult&`, returning `measure.measure != SweepMeasure::CALL`. Anything that holds only a `SweepMeasure` open-codes the test instead. That includes the grid choice in `GridFor`, `MeasureCode`, `KernelsMeasured`, the model predictor loop, the `--predict` conflict check, the record reader's copies check, and the alone-rerun code counts. Some of those spell it as equality with CALL and some as inequality, so a new measure would be sorted differently depending on where it lands. I want one inline `IsBlock(SweepMeasure)` next to `MeasureName`, carrying the existing comment about blocks of inline copies. The `MeasureResult` overload goes away rather than staying as a wrapper, so there is a single spelling. In this file that means every report use becomes `IsBlock(measure.measure)`: the description of placements and iterations versus calls, the per copy/per call wording in the one-measure table, and the "predicted  meas-pred" columns in the measures table.

Behaviour should stay identical: CALL is the only non-block measure today, so each rewritten condition is just the same comparison in another form. I need to get the flipped ternaries right, such as codes 2:1, calls 100:1000, and copies COPIES_PER_BLOCK:1. Callers of the removed overload elsewhere must all be switched or the build breaks. A test should pin `IsBlock` false for CALL and true for latency and throughput, and check that report text for a call measure still says "calls" and "call".